Every test fixture that works on console state repeats the same dozen-line block: a TCoreContext plus reference aliases and accessors for cards, event types, operators, pages, settings, user state and so on. This duplication should go, so the shared console state is declared once and changes in one place.

Right now the CardIndexTest fixture declares its own TCoreContext ctx and binds references Cards, EventTypes, Opers, VPages, MsgGroups and MsgTimes to its members. It also adds the accessors Settings(), UserState() and PendingJournal() and a CardsChanged() forwarder. AlarmPathTest, StartupLogic, MainFormTest, ReceiverPorts, SupervisionTest, DataFixture and ProcessorTest carry the same block word for word, including the comment. Any change to the context, such as a new member or a rename, means editing every copy. I want one mixin in tests/support/TestCoreState.h that each fixture inherits next to ::testing::Test, so the test bodies keep the same unqualified names.

Member order matters here. Several fixtures initialise members such as TEventProcessor proc{ctx} or TMainForm form{proc, ctx}, and their constructors call Settings() or EventTypes.reset(). A base class is built before the derived members, so ctx already exists when those run, which is safer than relying on the order of member declarations. I still need to check that ctx stays accessible, meaning protected or public, and that no name clashes with existing fixture members like CardsIndex(). No new test is needed. The existing suites passing unchanged is the check.